Several writers convert float audio to 16-bit samples, each with its own copy of the conversion: the WAV encoder and the ROS node's S16LE output among them. They should produce identical integers for the same input, including for out-of-range values and NaN.

Today `EncodeSamples` clamps each sample to [-1, 1] with `std::clamp`, scales by 32767, rounds with `std::lrint` and copies the value in machine byte order. `ToS16le` in the ROS node repeats the same steps but packs the low and high bytes by hand. Two copies will drift apart. NaN is also not handled on purpose: `std::clamp` lets it through, and what `lrint` then gives is not something I want to rely on. I will move the conversion into one shared helper in `tool/io`, which writes little-endian bytes and maps NaN to 0, and have both places call it. The memcpy branch for float output stays, and so does the static_assert on byte order. `<algorithm>` and `<cmath>` are then no longer needed in this file.

A test should pin exact integers for a few inputs. Full scale is clamped symmetrically, so -3.0 gives -32767 and 1.5 gives 32767. Small values round to the nearest, and NaN gives 0. The test should also check that the streamed WAV body, the file writer's body and the helper's bytes all match. Whether the file writer goes through this encoder still needs a look.